The month grids on the calendar pages have no way to show week numbers. Many users plan by ISO week, so they have to count weeks by hand or use a separate calendar. I want an optional setting, saved with the calendar document, that puts the ISO week number of each row in a narrow column to the left of the days. The setting should work in the printed grid, the compact grid and the preview. The numbers should be small and grey so they do not compete with the day numbers. With the setting off, the grids must look exactly as they do today.

Right now computeMonthGrid(area, pageMonth) splits the whole area into seven day columns under a title and a weekday header. It returns an empty geometry (dayCount 0) for an empty area or a bad date. drawMonthGrid and drawPreviewGrid both draw from that geometry. MonthGridData carries dayFrames and fontSize but nothing about weeks, so no week column can be drawn at all.

I'll add a weekColumn parameter that defaults to false, so existing callers get identical geometry. When it is on, a fifteenth of the area's width goes to the week column. The seven day columns are computed over what remains, which means only the left edge of the area changes. The title still has to span the full outer area, so I reset titleRect to it afterwards. I prefer this to widening MonthGridGeometry's existing column logic to eight columns: the week column is narrower than a day and is not a day cell. A separate per-row array of weekRects and weekNumbers keeps it out of the day-indexed arrays that callers rely on. There are at most six rows, so fixed arrays of that size are enough, with weekRows giving how many are in use. weekRows stays 0 with the column off or when no days are laid out.

For the number itself, I take the ISO week of the Thursday cell in each row, at day 7·row + 4 − lead. A row runs Monday to Sunday, so its Thursday falls in the same ISO week as every other day in the row. That day can fall outside the month, either below 1 or past the month's length, so isoWeekNumber has to accept those offsets. I need to check the date helper for that. The edge cases are the year boundaries. January 2027 should start with week 53, and December 2024 should end with week 1. The test should also cover a six-row month like September 2024, starting on a Sunday, and a four-row February 2027.

The document and the general settings values each need a weekNumbers switch, and the UI and file code probably need to carry it through to MonthGridData. For drawing, the numbers are centred in grey: 8 points printed, 6 compact, and in the preview two points under the chosen number font with a floor of 5. Tests should pin the rectangles exactly, the narrower colWidth, titleRect equal to the area, and the grey texts and fonts in each form, with none drawn when the setting is off.